The main window offers no way to give it a trash at construction, so the job's "send to trash" option cannot reach a desktop trash through the window, and tests cannot set one up. The window should accept an optional trash when created; without one, that option fails those operations.

Today MainWindow has a no-argument constructor and builds its App member with only the screen. App's trash pointer is a public field defaulting to nullptr, so whoever wants a trash has to poke it in after the window exists. I am changing MainWindow to take an optional Trash* and pass it to App's constructor, which also gets a trash parameter. App keeps it as a plain member that the constructor sets. This is cleaner than reaching into app_ from outside. Defaulting the parameter to nullptr keeps existing callers working, and a null trash keeps today's behaviour of failing trash operations.

The test fixture needs a trash field that defaults to nullptr. Start hands that field to the window, so a test can set it before calling Start and then check that deleted or replaced files reach it. Tests should also pin down that a null trash makes the trash option fail those operations rather than crash.